The comments in the concurrent-build stress test are wrapped at a short width and say more words than they need. This makes them take more vertical space than the code around them. They should be rewrapped to a longer line and tightened so they read faster and match the comment style used in other test files, with no change to meaning or to behaviour.

The file comment explains that two zephrix-cli builds of one root run with searches beside them, round after round, while the tree changes between rounds. It also explains that every folder holds the same file names and every file has a unique size, so a row naming the wrong folder shows itself by its size. That idea is sound, but it is spread over four short lines. The notes on pick and checkSearch are similarly split. The other test files are moving to longer comment lines, and I want this one to match them. The change is to comments only. Nothing in ConcurrentBuildStress's logic, pick, the writes or checkSearch is touched.

The risk is losing meaning while compressing. For pick I keep the contract that the result is relative to the root, empty for the root, else ending in '/'. For checkSearch I must still say that a row passes if its size matches either the current size or the size from before this round, because the pair read may be older. No test change is needed. The suite should simply build and pass as before.